Turning 32-bit pixels (with an alpha or spare byte first or last) into packed RGB is written out by hand in several places: in the print-specs derivation, in the rotation source preparation, and in the filters module. Each copy builds its own layout and can drift from the others. The print-specs class also still carries leftover state that no derivation reads: temporary preview file paths, a copy number, and old-image and sepia settings that `filterImage` takes but ignores. I want a single place that does this packing, and the dead state and parameters gone, with the printed output unchanged.

At the moment `ImagePrintSpecs::derive` handles a bitmap of 8-bit samples and 32-bit pixels by itself. It works out the alpha position from `bitmapFormat`, calls `PixelLoops::stripAlphaInPlace` with a destination stride of three times the width, and then hand-builds a new layout: 3 samples, 24 bits, no alpha, format 0, rows 3 × width apart. It wraps the same bytes with `initWithBytesNoCopy`, and a lambda captures a copy of the source pointer so the buffer stays alive. `Rotation`'s `rotatableSource` and the filters' `convertToRGB` and `strippedAlphaImageRep` each do a copying version of the same conversion with `convert32ToPackedRGB`, and each sets up its own target layout slightly differently.

I am going to put that logic in the filters module as a single `Filters::packedRGB`. It takes the source, the target colour space and a packing mode: copy into a new bitmap, or pack in place and share the bytes. This fits better than having the print specs call `PixelLoops` directly. The filters header already describes itself as the home of conversion to packed RGB and alpha removal, and a single layout builder cannot disagree with itself. For the in-place mode I fill the layout from width, height and colour space and let `BitmapImageRep::normalizeLayout` settle the rest. That function's result needs a look to confirm it gives packed rows of exactly 3 × width, because `stripAlphaInPlace` writes rows at that stride. The header comment promises it too. The derivation passes `rep->colorSpaceName()`. The old code carried the colour space over from `rep->layout()`, so the colour space is kept. The derivation's own guard still requires 8 bits a sample and 32 bits a pixel before it calls. The helper itself only checks 32 bits a pixel.

Ownership in the in-place path needs care. The lambda now takes the moved-in source pointer, and `bitmapData()` is read before the move. The returned bitmap keeps the original alive until its deleter runs, just as the old `keep` copy did. After packing, the source no longer holds 4-byte pixels. That is fine here because `rep` is reassigned at once. Padded source rows, where `bytesPerRow` is more than 4 × width, still pack forward into a smaller stride in the same buffer, so writes never overtake reads. If `normalizeLayout` or the wrap fails, the helper answers null and `derive` returns null as before.

The rest is removal. Nothing in these paths reads `previewPath_` or `enhancedPreviewPath_`, so I am dropping the destructor that deleted them and the file removal in `invalidateCache`. That leaves only `purgeImage`. I should still grep the whole project for any remaining writer to those paths before I delete them. `copyNumber_`, `oldImageValue_` and `sepiaValue_` go, and `filterImage` loses its two ignored integer parameters. Every caller has to be updated, so I will search for them. The `FileManager`, `PixelLoops` and `<algorithm>` includes then fall out of this file.

`pictureOf` and the rotation result currently set the cache mode to never and data retained to true, and rotation also sets scales-when-resized. I am dropping those calls. Before I do, I need to check that `Image`'s defaults make them redundant, so that drawing is not affected.

Tests should cover the derivation of 32-bit bitmaps with alpha first and alpha last, including padded rows. The result should have 3 samples, rows exactly 3 × width apart, the right colour bytes and the source colour space, and it should stay valid after the caller drops its own reference to the source. A rotated 32-bit picture should match the previous output byte for byte. Destroying a print specs object should touch no files.